When the device answers with more than the receive buffer holds, the link keeps only the start of the answer. The OK or ERROR that ended it is lost, so an error answer that runs long gets cleaned as if it had succeeded. Callers also cannot tell how a read ended: at a result code, at the deadline with partial text, with nothing at all, as a sleep, or after a reconnect. A port that accepts no bytes holds a command for about twice the link's bound. Wanted: cut answers still judged by their real result code, the read's ending recorded for callers, and a stalled write held for the bound once.

Today a long answer is cut to the buffer size, and the kept text is only the first 999 bytes of the body. In the 5000-byte case the raw text ends up as 999 'x' characters. The read still ends quickly because the result code is seen in the stream, but the text that cleaning receives no longer contains it. If the device had said ERROR, cleaning could not know. The read also reports only success or failure, so the worker cannot record whether the answer ended properly.

The fix for the cut is to keep the beginning of the answer and make room at the end for the result code that actually ended it. A buffer-full answer then reads as (999 minus ending length) 'x' characters followed by "\r\nOK\r\n" or "\r\nERROR\r\n". Keeping only the tail would also preserve the code, but it would throw away the echo and the start of the data, which matter more to the user. The ending has to be recognised on the incoming stream, not on what the buffer kept. Two cases need care. The first is a code that straddles the cut point: 995 body bytes plus a 9-byte "\r\nERROR\r\n" runs past 999. The second is an answer that fills the buffer exactly: 990 plus 9 equals 999. Both must still end as a result code, with the cleaned text equal to the body part only and the command failed. A 150000-byte body with ERROR checks that a very long stream does not lose the ending. In these tests the device writes from its own thread, because the terminal cannot hold that much before the link starts reading.

I want each read to record how it ended, and the test suite will use the value names ResultCode, Unended, Nothing, Sleep and Reconnected. A deadline hit with some bytes is Unended, including an OK that is not last, an OK without a CRLF before it, a partial line, and binary data with NUL. A deadline hit with zero bytes is Nothing. The SLEEP pseudo-command gives Sleep, and a reconnect wait ending with the device back gives Reconnected. The command struct gets a field the worker sets with this value, defaulting to Nothing. Whatever fills it still needs a look. To exercise unended answers end to end, the simulator gains an unended-for=TEXT fault. Commands containing TEXT are answered without OK or ERROR, and the fault is an error without a value.

For the stall, SendCommand on a port that takes no bytes and raises no error apparently waits its bound, reopens the port, and waits again. One command should be held for the bound once and then fail.

Testing the stall in real time would take a minute, so I add a scaled clock. Its TickCount multiplies real elapsed milliseconds by a factor, and its Sleep divides the requested time by the same factor. Real-time waits on the port therefore also pass fast when measured by this clock. With a factor of 100, the test asserts the hold is at least 60000 and under 90000. One poll of the port is 10 s of that clock, and a second round would add another 60 s. After the stall is lifted, the peer must read nothing, which shows no bytes of the failed command sneak out later.

The existing tests gain checks of the recorded ending. The old single long-answer test becomes a table that pins the exact raw text, the cleaned text, and whether cleaning fails.